The headless view's comments still say that "the session" sets the main window's state and leaves it behind. That owner is being split into a start-up part and a page flow, so the comments should name what actually writes the main window now.

The headless view header opens with a comment saying the main window keeps what "the session" sets so it can be read back. The read-back accessors (selectedLanguage, languageCount, texts) sit under a comment saying they show what "the session" left in the window. The session's responsibilities are being split up. Setup acquisition is moving into its own class that reports through events and never sees a window. What is left to write the window is the start-up and the page flow, so "session" no longer names anything real, and a reader following these comments would look for an owner that is gone.

Only the comments need to change. HeadlessMainWindow's members and its overrides such as showWindow and restoreToFront stay as they are. No behaviour changes, so no test is needed here. Tests that read these accessors still need a look to confirm they now drive the window through the start-up and page-flow code and no longer through a session object.